The test wire recorder reports only each frame's type and servo count, not the values a frame commands per channel. The new tests need to check what a frame actually tells each servo: held stance legs, speed-limited steps and ranges. So the recorder should decode per-channel values from captured frames.

Today WireRecorder::frames() splits the captured bytes into frames. When a frame has at least 6 bytes, it takes byte 4 as the type and byte 5 divided by 5 as the servo count. The servo payload from byte 6 on is never read. Tests can count frames and servos, but they cannot check which channels were driven or to what value. The new teleop and retarget checks need exactly that.

The payload is a run of 5-byte records: type, length, channel, then a little-endian 16-bit value. I walk from offset 6 in steps of 5 for as long as a whole record fits, so a truncated trailing record is skipped and cannot read past the end. The low and high bytes go together as an std::int16_t, so negative values come out signed; that needs <cstdint>. Each value is stored in frame.servos by channel. That member probably needs a look so that channel bytes index it within bounds. A test should pin down that a known frame decodes to the expected per-channel values.